The heatmap's map-and-mode choices still carry a map name taken from whichever stored battle was newest. The wider codebase is dropping the stored map name from battle summaries and naming maps from their arena tag at display time. The choices should be keyed and ordered by tag alone, so they no longer depend on a name stored with the battle.

Right now `choices` groups battles by the pair of `mapTag` and gameplay. For each group it keeps a `mapName` and a separate `newestOf` hash of timestamps, and it replaces the name whenever a battle with a later `recordedAt` arrives. It then sorts by battle count, then by `mapName`, then by gameplay. `BattleSummary` is losing its `mapName` field, so none of this compiles any more. It was also only there to guess a display name, which `MapNames::shownName(mapTag)` now produces wherever a map is shown.

I'll drop `newestOf` and the name field from `HeatmapChoice`, construct each choice from the tag, gameplay and a zero count, and just increment `battles`. The tie-break becomes `mapTag`, so the order stays deterministic without knowing the UI language. I won't sort by shown name here, because that is a display concern. The heatmap tab probably re-sorts with a stable sort on the shown name among equal counts, and leaving gameplay as the last key keeps that stable order meaningful. A test should pin down the grouping per tag and gameplay pair, the counts, and the order: count descending, then tag, then gameplay. That includes an empty tag.